Most generated questions are plain small-integer arithmetic, so they go through the small-integer evaluator, and its inner loop is a hot path. For every operator it searches a string to validate the character and builds a one-character view to ask the general precedence routine, again on every stack comparison. That is needless overhead per operator when compiling large lists of questions. The evaluator should do these checks more cheaply while giving exactly the same answers and refusing exactly the same expressions as today.

Today EvaluateSmallIntegers reads an operand, then takes the next character as the operator and rejects it if kOperators.find(op) returns npos or if nothing follows it. When reducing the stack it calls a local lambda that returns 0 for the '\0' "no operator" slot and otherwise calls Precedence(std::string_view(&op, 1)). That lambda runs twice for every pass of the reduction loop, so the general Precedence lookup is paid over and over for a character set that has only six members.

I want a plain IsOperator that compares against '+', '-', '*', 'x', 'X' and '/' directly, and a PrecedenceOf that switches on the character: '\0' gives 0, '+' and '-' give 1, and '*', 'x' and '/' give 2. That has to match what Precedence returns for those characters, which I still need to confirm against its definition. I am not certain that 'X' always ranks the same as the others, so that case still asks Precedence("X"). Hard-coding it could quietly change how mixed expressions reduce, and the fast path must never disagree with the general evaluator. Only validated operator characters or '\0' ever reach PrecedenceOf, so the default branch only ever sees '*', 'x' or '/'. I am dropping kOperators because it has no other use in this file. The nearby compile path is getting similar trimming, with its own digit-and-operator check and a reserved output line.

Tests should pin the current results for mixed-precedence chains such as 2+3*4-6/2, expressions using each of x, X and *, and equal-precedence chains that rely on the >= in the loop to reduce left to right. They should also check that an unknown operator character or a trailing operator still makes the evaluator return nullopt.